The engine exposes its internals as one flat surface. Tests and the C API reach straight into public atomics such as tempoRequest, semitonesRequest, durationSeconds, playing and ended, and into fields such as tracks, stretcher and clockRing. There is no clear owner for transport state, the track mix, the instruments or capture. Callers have to know the memory orders and the exchange semantics themselves. I want the engine's state grouped into coherent parts with intent-revealing accessors. The allocation tests should keep proving that steady rendering allocates nothing. They should drive the engine the way an output device really does, with each buffer timestamped before it is rendered.

Today the allocation test fixture sets gains through Engine::setTrackGain and sets the song length by storing into durationSeconds. It changes tempo and transposition by storing into tempoRequest and semitonesRequest, and it checks the end by loading ended. It renders by calling e.render with no notion of when the buffer will be heard. Seek and pause are called on the engine itself, and the stretcher is reached as e.stretcher. All of this couples the tests to field names and to how the engine is laid out.

The root issue is that Engine is doing everything at once. I am splitting it into pieces that the other call sites already point toward. Transport owns play position, seek, pause, tempo, semitones, duration, output delay and the end flag. The mixer owns tracks, gains and the stretcher. Instruments own piano and click, and capture owns pitch polling. In the C API, qx_set_tempo becomes transport().setTempo and qx_consume_ended becomes transport().consumeEnded. The memory orders move inside the accessors rather than being repeated at each caller. I could instead keep the atomics public and only add helpers. That would leave two ways to do everything, so every caller moves to the accessor path.

For this test the rendering entry matters most. An output device stamps each buffer and then renders it, so the loop should call outputBuffer with quavora::HostClock::now() instead of the bare render. That way the timestamp bookkeeping in the transport is exercised under the allocation scope too. If stamping a buffer touched a growable container, the test would now catch it. It is worth checking that HostClock::now() itself never allocates. It probably reads a monotonic clock, but I need to look.

There is one subtle change. The old check was ended.load(), which only reads the flag. The replacement is consumeEnded(), which in the C API wraps an exchange(false) and so clears the flag. In this test it is the last read of the flag, so clearing the flag is harmless. Any test that reads the end flag twice would now behave differently, so I need to review those. Play stays on the engine as e.play(), while pause and seek move to transport(). That asymmetry is worth a second look, but I keep it as the call sites already use it.

Other places have to follow. The C API, the transport tests and the stretch contract tests need the same renames. Those include mixer().track(n) in place of tracks[n], and transport().entry(n) in place of indexing clockRing by kClockEntries. The piano and click setters collapse into instruments().setPiano and setClick. The file including the API record also needs the devices backend header.

The test should still assert exactly what it did. Zero allocations and zero frees must hold across direct mode, multi-chunk calls, seek, pause and resume. The same must hold across steady stretching over the listed tempo and semitone settings, the return to 1.0 and 0, and a seek to 18.99 that reaches the 19.0 duration. The end must be reported, and the stretcher must have no underrun frames. The restart test keeps its bound of at most one table allocation per new transposition.